The chart draws its series but gives no visual guide across the plot area. Two things are wanted. First, light grid lines should run across the plot at each value-axis label, so readers can line up points with values. Second, users should be able to place reference markers on an axis through the "AxisLeft.Markers" and "AxisBottom.Markers" settings, each drawn as a line crossing the whole plot. A marker outside the axis range should be ignored, not drawn off the chart.

As far as I can tell, the series drawing code plots lines and dots inside the plot rectangle but puts nothing behind them tied to the axis labels, and it does not read any marker settings. I plan to do both in the series drawing code, not the axis drawing code, because both have to span the plot area the series use. Grid lines follow the value axis's visible labels. Each is a light grey dotted line drawn at a half-pixel offset so it renders crisply. A label lying less than 2 pixels from the axis start gets no line, because that line would just double the axis itself. Markers are darker grey dashed lines. A value-axis marker is mapped through the axis's minimum and maximum, and one outside that range is skipped. A category-axis marker sits at the centre of its category. The last dash is clipped at the plot edge so it never spills past the plot.

The test should fix the exact output. With labels at 0.004, 0.5 and 1, the first label gets no grid line, so exactly two grid lines remain, each made of 125 dots. The first of them sits at 199.5 and its dots are 4 pixels apart. The left marker at 1 gives 71 dashes plus a clipped one ending at 500, while the marker at 9 draws nothing. The bottom marker is centred at 2.5 × 125, gives 57 dashes plus a clipped one, and ends at 400.